After a campaign run, the pairs table still names each flight by what the list says, with only the file path as its tip, so I can't see what was actually read. I want the flight's label there, and a tip that gives the path and the facts we know. The report also needs to stop depending on exact text shapes: launch times cut by character position, settings rows split on ": ", and "raw file" guessed from a format name. A missing height column must not count as the reader's height column.

Right now `heightKindOf` returns `heightKind` whenever `column == heightColumn`. When no height column is known both sides can be negative, and an unselected column then gets a real kind. I'll accept only `column >= 0`. The report finds raw files by checking that the format ends in " layout". That breaks silently if a caption is reworded, and the two product captions are plain literals in the reference reader. I'll name those two strings once on `FlightIdentity` and add `isProduct()`. The reader assigns the named strings, and the report asks the identity instead of matching a suffix.

Launch times are now cut by position: `substr(0,10)` and `substr(11,5)` in `minutes`, and `left`/`mid` in `launchOf`. On a string shorter than 11 characters, `std::string::substr(11, …)` throws, and a malformed time gives nonsense. I want one `readableTime`, with an option for seconds, that returns empty for anything that is not a UTC time. Callers then decide what to show, such as "—". Settings lines become caption/value pairs, so the PDF title block no longer searches for ": ", which could also appear inside a list name.

The campaign window's new tooltip needs the path to be meaningful. So I'll say that `describeFile` records it made absolute, and I still need to check that the implementation does this. `handOver` should bound the child's texts with `strnlen` and accept only the two known height kinds. Tests should pin `heightKindOf(-1)` to Unknown when `heightColumn` is -1. They should check that `readableTime` returns empty on short or garbled input and handles the seconds form. `isProduct` should hold for both product formats and fail for a raw layout or an empty format.